When the X display connection is lost, for example because the session ends or the server dies, the program just dies. Its shell children and any ffmpeg runs keep running and writing, and temporary files and partial downloads stay behind. A lost display should clean up the way a normal close does, without touching any window.

Today the end paths are EndSession, which runs while the window still shows, and KeepEndingBySignal, which cancels m_SearchDownloader and ends the modal windows. Both assume a live display. When the display's I/O error handler fires, the connection is already gone, so any call that reaches a control could fault or block. That rules out reusing EndSession, which also writes window state and reports failures through boxes. I want a separate frmMain::EndOnLostDisplay that only does work needing no display. It calls ChildKeeper::KillKeptGroups first, so no child writes again while files are being removed. Then it calls CancelRunningWork, and then RemoveTempFilesAll. Search results are already on disk, so there is nothing to save.

The constructor registers it through LostDisplay::Install with a wxWeakRef, so a handler that fires after the window is destroyed does nothing. Detached programs, meaning the player, the browser, the viewer and the installer, are never kept, so they survive. Every reaper must call LeaderReaped, otherwise a reused pid could be killed. A test should cut the display during a search and then check that no child remains and no temporary file is left.